Masks in a scene file can only have one fixed shape. A host can animate a mask's outline over time, and effects that read mask paths behave differently when it moves, but the scene format has no way to express that. So those cases cannot be reproduced or tested. I want a mask in the scene file to take a list of timed shapes. Each shape should give its time as seconds or as a frame, with the same optional ease influences and interpolation choices that parameter tracks already accept. The outline checked out at a given time should then follow those shapes.

Today `readMask` takes an object with "closed", "points" and optional "in"/"out" tangent lists and builds a single `minihost::Mask` holding one vertex list. It has no notion of time. In the same file, `readTrack` already parses keyframed parameters. Each keyframe object carries "seconds" or "frame" (exactly one), "easeIn"/"easeOut" percentages checked to 0.1–100, and a value. The keys are stable-sorted and two keys at the same time are rejected, and an optional "interpolation" string of "linear", "hold" or "ease" sets how values mix. Masks need that same vocabulary, so the plan is to lift those pieces out of `readTrack` rather than write a second copy.

I'll factor out four helpers and reuse them in both readers. One reads timing and ease, templated on the key type, because both `Keyframe` and the new `MaskKey` have `seconds`, `easeIn` and `easeOut`. One checks that exactly one of seconds/frame is present. One sorts and checks for duplicates. One maps the interpolation string. The timing helper needs the scene for the frame-to-seconds conversion: frame start+f sits at f/fps seconds, with the frame bounded to start..start+maxFrame. So `readMask` has to take the `Scene`, and its call in `readScene` must pass `scene`. `readTrack` gets it from `context.scene`. The error messages keep their current wording, so existing failures read the same.

Parsing of the point list and tangents moves into a `readShape` that returns vertices. A fixed mask calls it on the mask object itself, and each key calls it on its own object. The tangent length check against the point count stays per shape.

Edge cases:
- If "keys" is present, a top-level "points", "in" or "out" is an error that says to put it inside each key. Silently ignoring a fixed shape next to keys would hide a mistake.
- "interpolation" without "keys" is also rejected, since it would mean nothing.
- Every key must have the same point count as keys[0], because mixing vertex by vertex needs matching indices. I'll report both counts.
- Keys must be a non-empty array of objects with exactly one time field.
- After sorting, `mask.vertices` is set to the first key's shape. Code that still reads `vertices` directly then sees something sensible. The header comment says `vertices` is unused with keys, but a sane default costs nothing.

Outside this file, the header needs `MaskKey` and the extended `Mask`, plus a `maskVerticesAt` that shares the key-span logic with `paramValueAt`. That logic includes the NaN-time handling, clamping before the first key and after the last, hold, and ease via `easedFraction`. The path checkout should sample the mask at the requested time. The state digest should hash keys, times, eases and interpolation, so a keyed mask does not look identical to its first shape. Whatever calls `maskVerticesAt` from checkout still needs a look to confirm it converts ticks and scale to seconds correctly.

Tests should pin these down:
- Sampling a keyed open curve at a checkout time partway between keys gives the linearly mixed outline, including its tangents.
- Ease changes the fraction as computed by hand.
- Hold keeps the first shape just before the second key.
- Times past the last key or before the first clamp to the end shapes.

Parser tests should cover:
- the mismatched point count message;
- points alongside keys;
- interpolation without keys;
- duplicate key times;
- frame-based keys converting through fps.